When the log preferences window changes the preferences, only the window that owns it updates. Every other open window has to be refreshed through a hand-wired callback. A preferences change should show at once in every open window, such as the main window's Save state and the log. When another window changes the shared state, the preferences window should update to match.

Today LogPreferencesWindow exposes a public afterHandler. Its private AfterHandler calls Sync on itself and then calls afterHandler if the owner set one, so whoever creates the window decides what else gets refreshed. The checkboxes listen to toggled, and a syncing_ flag stops the setChecked calls inside Sync from writing back into prefs_. The log and calendar windows are moving to a shared model in which each window registers itself as a view of QtPlatform. I'm putting this window on the same model. It takes a QtPlatform& and registers a view in the constructor, refreshing only while prefs_.visible is set. It removes that view in a new destructor. A Run helper performs the handler and then asks the platform to sync every view.

I'm switching from toggled to clicked, so only user clicks write prefs_ and syncing_ can go. The box value is read through CheckBoxValue, and widgets are mirrored through MirrorCheckBox and MirrorButton. Every place that constructs this window has to pass the platform. A test should check that clicking a box or Set all refreshes the other views. It should also check that a sync does not call Box_Click, and that destroying the window unregisters its view.